Error messages from the input-script, options and model parsers are meant to be one short line the user can read. The fuzz checks only confirm that a message has no newline or carriage return. A message can still carry escape bytes, DEL, or non-ASCII bytes that a terminal interprets, or echo a bad token megabytes long. The fuzz checks should reject any error that is not a short line of printable ASCII, so such messages are caught.

Today OneLine accepts any non-empty string without '\n' or '\r'. That lets a tab, an ESC starting a control sequence, DEL, or the UTF-8 bytes of a C1 code such as CSI pass, along with a message that copies a huge token in full. The parsers are now meant to escape every non-printable byte as \xHH and to cut long tokens with "..." after them. The fuzz checks should hold them to that, or a regression in the escaping will go unnoticed. I will make OneLine return false for an empty string, for anything longer than 400 characters, and for any byte below 0x20 or above 0x7e. Where char is signed, bytes from 0x80 up are negative and fail the lower bound, so they are rejected either way. The 400 limit is generous next to the cut an excerpt makes, but it still catches an unbounded echo.

I considered having the checks sanitise the message themselves. That would only hide the fault. The point is to reject what the parser emits. The three callers, CheckInputScript, CheckOptions and CheckModel, keep their other tests: a file and line prefix, the file name, no events or geometry kept. Only their failure text changes, to say "one short printable line". Each parser's error path probably still needs a look, to make sure every echoed token goes through the escaping helper. A test should feed control bytes, high bytes and a very long bad token, and expect an escaped, shortened, single-line error.